A game played with its device clock past January 2038 cannot be saved and loaded cleanly. Its dates and times go past what 32-bit seconds can hold, and on load they are treated as damage. A running machine finishes early, floors restart their earnings from now, and the next fashion show falls due at once. Any time or date that names a real calendar moment should load as saved. Only the save's own stamp needs to stay within 32-bit seconds, since the file stores it that way.

Today SaveRange bounds every time and date by kEarliestTime and kLatestTime, which are set to the span of a 32-bit stamp either side of 1970. `time()`, `date()` and the callers that pass these constants straight to `decodeDouble` (a machine's `endTime`, `Level`'s `lastEarningsTime_`) all treat anything past 2147483647 as a moment no save can name. That assumption holds for the stamp but not for doubles written from `Clock::now()` on a clock past 2038. Those values are honest and get thrown away as damage.

Adding a second, wider pair of constants would leave the same two names meaning different things. So I widen the existing ones to the years a calendar date names: the first second of year 1 (-62135596800) to the last second of 9999 (253402300799). Every caller picks that up without change. The stamp conversion, SaveRange::stamp, still needs a look to confirm it clamps or checks against 32-bit limits on its own rather than through these constants. The file's header comment and the callers' comments should stop speaking of "what a stamp can name". NaN and infinities still fall outside and stay rejected. A value like 3e11 is beyond year 9999 and must still read as no date.

Tests should cover two things. A catwalk's next show must round-trip both at the present clock and at a 2039 clock. A whole game saved in 2039 must keep a producing machine's end time, the floors' earnings time, the challenge and the sale timings, with no log lines, and must pay earnings after time away. The damaged-date cases should add 3e11 and infinity, both read as no date.